The game window can't open on displays without OpenGL (no GLX, no driver), even though the software device doesn't need OpenGL. The window also lacks the program's icon on the desktop. Its default size ignores panels and docks, so it can end up under them. All three should be fixed.

Today sdlFlagsFor always adds SDL_WINDOW_OPENGL, so SDL_CreateWindow fails on a display with no OpenGL and createWindow returns nullptr, even for the CPU-drawing device. I'll try with OpenGL first and fall back to the same flags without it. That keeps GPU devices working where OpenGL exists. The presenter's surface path can't coexist with this: a window made without OpenGL would take the surface branch, and the chrome has to be drawn over the frame. So I'll send every frame through the streaming texture instead. For a window without OpenGL, I'll pick SDL's "software" render driver by index. Otherwise -1 picks the best renderer.

For the icon, WindowDescription gets an optional iconFile that uses the game's file-name spelling. It goes through hostFileName and is loaded as a BMP. A null or unreadable file just leaves the window without an icon. Something has to produce the BMP, and the media generator's 32-bit BMP writer probably covers that. I'll add usableDesktopRect, which falls back to desktopRect when SDL fails or reports an empty area, and have sizeWindowFromDesktop use it. Tests should check the fallback window, a missing icon file, and the empty-area fallback.